Messages that send the user to a setting don't all say where to set it. Some say "in settings.json", one says "in the settings file", and the App Engine dashboard message names "gcloud.console.address" with no location at all. Every such message should tell users where to put the setting, and all should word it the same way.

Today the App Engine view's openGCloudDashboard says the dashboard address is not a secure web address and points at the setting "gcloud.console.address". It never says where that setting lives. Other messages across the project hard-code "in settings.json" or "in the settings file", so the wording drifts. It will also go stale if the location ever changes. The fix is one place that phrases the location, Settings::whereToSet(), which every message appends after the setting's name. That is better than repeating the literal filename in each string.

Here I include platform/Settings.h and insert the phrase with QString::arg. Its result is a std::string, so it goes through QString::fromStdString. The same wording change has to reach the EC2, CloudFormation, Aliyun, missing-program, swift-toolchain and store-path messages. Their tests should build the expected text from Settings::whereToSet() rather than a literal, so each message is pinned to carry the location phrase.